The start-up tests for the main window are fragile. After the window has said what a test waits for, the test sleeps for a fixed 50 ms before checking that nothing else was said. On a slow or loaded machine a late message can slip past that check, and on a fast one the test just waits for nothing. The "server unreachable" case points at a fixed local port that is assumed to be closed, so it fails if anything happens to listen there. Each test also builds config.ini by hand as raw bytes. I want these checks to be reliable.

Right now `configure` takes `QByteArray` values for empresa, id, chave and ip. It joins them into a CRLF-separated `[CONFIGURACAO]` block and writes that to config.ini. When no ip is given, it falls back to `server.address().toUtf8()`. `start(n)` shows `Tfrm_Principal` and waits up to 60000 ms until `messages.said` has at least n entries. It then calls `QTest::qWait(50)` so that any later message can arrive before the test compares the list. The error-path test loops over four cases. One of them configures `127.0.0.1:1` and expects that address in the error text, on the assumption that nothing ever listens on port 1.

Both of those are timing or environment bets. The 50 ms wait does not mean "everything queued by start-up has run", it means "50 ms passed". The whole point of the later `ASSERT_EQ(messages.said.size(), 2)` is to show that nothing more was said. Instead of sleeping, I'll have `start` run whatever the window has left in the event queue, and use the same shared helper that the other window tests are moving to. For the closed port, I'll take a port for the length of the test and keep it held, so no other process can bind it while the test expects a refused connection. I'll put it at the top of `an_error_ends_the_start_up_before_the_product_download` so it outlives every case in the loop. Both the configured ip and the expected message part will come from its address, so the expectation can't drift from what was written.

The config file layout is repeated in several test files, each with its own concatenation. I'll route it through one shared writer on the temp folder that takes empresa, ip, id and chave as `QString`. `configure` then becomes a single call. That also changes its parameters to `QString`, so every caller here switches from byte literals to `u"..."_s`.

The encoding case needs care. Today the "São/Paulo" case is written as the raw UTF-8 bytes `S\xc3\xa3o/Paulo`. With a `QString` it becomes `u"São/Paulo"_s`, and the expected request still contains `S\u00E3o\/Paulo`. That only holds if the shared writer emits UTF-8, the way the app reads the file back. I still need to check that in the writer rather than assume it. The empty-ip fallback keeps its meaning: an empty string still means "use the test server's address". The `u" "_s` case is a single space, which is not empty, so it is written as given and still leads to "Servidor não configurado" with no request sent. The first case now uses `{}` for empresa and id instead of `""`. Both are empty, so the file content should be the same.

The other test files that build config.ini or sleep after showing a window should change the same way: the client-card flow, the main-window tests and the screen tests. The screen tests' own closed address should come from a held port too, so that "nothing answers here" means the same thing everywhere.

What the tests must pin down stays as it is. The success test still expects exactly `kUpdating` and two request bodies. The wrong-key test is unchanged apart from string types. Each error case still expects exactly two messages, the second starting with `error: ` and containing the case's message part, and still the one expected request or none. The difference is that "exactly two" is now checked only after the event queue has been drained.